The choice of account-book picture for each account type (0, 1, 2, 5) lives only inside the session's view-filter setup. Other parts of the program that need the same picture for an account type cannot get it without repeating that mapping. Make the picture choice available on its own, so every place shows the same picture for the same type.

Today MakeViewFilters parses accountType as a whole number and switches on it. Each case sets both the AccountBookFilter SQL fragment and the BookPicture path: Res/EmptyAccount.bmp for 0, CompanyAccount2 for 1, CompanyAccount3 for 2, CompanyAccount for 5. Any other value, and text that is not a number, leaves BookPicture empty. So the picture choice is tied to the filter construction. Anything else that needs the picture for a type would have to copy the switch, and the copies could drift apart.

I'll move the picture mapping into the accounts module as BookPictureFile(accountType). It takes the same string and parses it the same way: trimmed, then toInt with a numeric check. It returns an empty QString for other values. The header comment will note that empty means the picture already shown stays. MakeViewFilters keeps its own switch for the SQL filter and assigns BookPicture from the new function once, after the switch. That gives the same results as before for every input. I'm leaving the filter mapping where it is because it belongs to session setup. A test should cover types 0, 1, 2 and 5, an unknown number, padded text such as " 1 ", and non-numeric text, and check that BookPicture is unchanged in each case.